When the program starts without a readable start-up script, because the Data folder is gone, the script is missing, or it has a syntax error, the window stays black. There is no way forward and the user has to close it by hand. The process then exits as if everything went well. The program should say plainly that it cannot start, name the script it tried to load, end on its own and return a failing exit status. Separately, an oversized settings file must not be read whole and written back on every run.

Today OnInit creates the start-up script and calls RunFile on dataFolder.path + "Startup.lua" without looking at the result. If loading fails, the script system shows its own box and nothing else happens. No tree is built and no screen opens, so the message loop keeps running until the user closes the window, and nothing records that start-up failed. The early return when the program folder cannot be found does set quit, but it does not set an exit status either, so both fatal start paths look like success to whoever launched the process.

I'll build the path once, create the script and set it to auto-delete, and treat either a missing LuaScript or a RunFile result other than 1 as fatal. In that case I write one line to stderr and to the debug log naming the path, set quit, and call AppSetExitStatus(1). I also add the AppSetExitStatus(1) call to the no-program-folder branch. I considered drawing an error screen instead, but without the script there is no tree to draw it in. A message plus a clean, failing exit is the honest result. RunFile reports a missing file as a load error rather than a syntax error and reports each fault only once. That keeps the user's messages accurate, and my stderr line only adds the program-level conclusion.

The entity loader now returns -1 when its file is missing. GameApp::LoadEntitiesIni should return that value instead of dropping it, so callers through the host interface can react; the other hosts follow the same signature. In LoadConfig I call SettingsFileSetAsideOversized on the settings path before the configuration dialog or anything else reads it. A file of gigabytes is moved aside, so it reads as missing and its content is not lost.

Tests should check three cases. First, with no Data folder the program names Startup.lua as unloadable. Second, the message loop ends without a close event. Third, AppExitStatus() is 1 after shutdown. For a missing script the box title must be the load error, not "Syntax Error". For a broken script it must be "Syntax Error". Both cases must end with status 1.